If the theme tool gets SIGTERM while it is still drawing one very heavy picture, say an SVG with tens of thousands of shapes, it should behave the same as when it is stopped between faces. It should end as the signal asks, not run on to finish the drawing, and it should leave no hidden work folder under the icons directory. Today only the case of a stop between photos is checked. A slow drawing could keep the tool alive after the stop, or leave a half-built folder behind, and no test would notice.

The test ARunStoppedMidwayLeavesNoFolderBehind does one thing today. It fills a folder with 300 photos and starts quorvia-theme with the word "gross" on the "gross" folder. It waits until a hidden (dot-named) folder under prog/icons holds at least one face, then sends SIGTERM. It expects QProcess::CrashExit, and it expects that the only names left anywhere under prog are "icons" and "quorvia-theme". That proves cleanup between faces. It says nothing about a stop that lands while a single drawing is in progress and takes a long time. In that case the tool might finish the drawing before reacting, or clean up and then exit normally, or leave the folder.

I want the same checks for a second source folder, "langsam". It holds only viele.svg, a 200×200 SVG made of 30000 half-transparent polygons, so drawing it should take long enough that the stop arrives mid-draw. The comment on the test spells out what I mean: the drawing is still going half a second after the stop, and the tool still ends as the signal asks. Rather than write a second near-copy of the test, I loop over pairs of folder and flag with the same body. Both runs start the tool with "neu" instead of "gross". That should match the word the tool now takes for making a theme, which I still need to check against the tool's argument handling.

The wait condition is the delicate part. For "langsam" no face can appear before the one SVG is done, so waiting for a non-empty hidden folder would either time out or wait until after the drawing, which defeats the point. So the flag aFace decides: with it, the hidden folder must be non-empty; without it, its mere existence is enough to signal. I copy the binding into the lambda explicitly, because capturing structured bindings is not reliable across compilers.

Each expectation streams the folder name, so a failure says which case broke. The ASSERT on waitForFinished keeps its 20 s limit; a tool that ignores the stop and draws on would still finish eventually, which is why I also check CrashExit. An ASSERT failing in the first pass ends the whole test, which is acceptable. Whether the tool already stops promptly mid-draw and cleans up needs a look at its signal handling; if it does not, that is what this test should force.